The calibration dialogue refuses a parameter's lower or upper bound when it falls outside the value range of the parameter-file column behind that parameter. This is too strict and checks the wrong thing. What the model needs is that the element values a candidate writes lie in range, and with relative or mixed modification the bound alone does not settle that. Bounds should be taken as typed, provided they are finite 32-bit values. A candidate that puts an element out of range should not be run. A start set the model cannot run should stop the pass with a clear message.

Today `ask_bounds` looks up the parameter's target with `find_parameter_target` and gets a `ValueRange` from `column_value_range`. `ask_bound` then refuses any bound that fails `in_value_range`, printing the column's `value_range_text`. The idea is that if the bounds stay in range, every candidate does too. That only holds when the optimizer's value is written into the elements directly. With relative, mixed or lumped modification, the value written into an element differs from the optimizer's value, so a bound inside the range guarantees nothing about what the model reads. It can also forbid settings that would only ever produce valid element values. The range also knows nothing about scope. A glacier-only column matters only in glacier zones, yet the bound check applies it to the parameter as a whole.

So I will move the check to the place where values are actually written. The side that writes a parameter's value into its elements gets a search for the first selected element whose written value lies outside its column's range. It reads the value through the same monthly, per-subbasin or per-zone entry the model uses. It skips non-glacier rows for `RangeScope::GlacierZones` and does nothing for `ValueRange::Any`. `column_value_range` becomes `column_of_model_array`, which returns the column itself so the scope comes along with the range. A candidate that hits an out-of-range element is not run, and `parameter_set_fault` reports why. In this file `ask_bound` loses its range parameter and keeps only the finite-32-bit test with its message. The includes of `parameter_targets.hpp` and `parameter_columns.hpp` go. The comments on `ask_bound` and `ask_bounds` must say that a bound outside the formulas' values is accepted and why.

The start vector is the delicate case. Every method hands the start set back when it finds nothing better, so an unrunnable start set would come back as if it were a result. In `run_initial_and_method` I will keep the return value of `evaluate_candidate`. If the run was not made, the pass prints "the start values cannot be run" with the fault, closes the monitor file, and is asked again. The initial row is still written first.

Two other prompt checks come out at the same time. `relative_step_is_zero` refused a Rosenbrock step too small to move the value in 32-bit arithmetic. I will accept such a step and let the search end through its own stop at a step of 0, and the comment on `ask_rosenbrock_step` should say so. `DISCRETE_STEPS_LIMIT` refused step counts of 2^31 or more because the grid methods counted steps in a 32-bit integer. Before I drop that refusal I need to look at the grid methods and confirm they handle such a count. If they still truncate it to a 32-bit integer, the refusal has to stay.

The edge cases are these. A parameter with no selected elements finds nothing out of range. Monthly families share one range and one scope, so taking the first column of the family is enough. Per-subbasin values have to be reported against the subbasin and not the zone. Bounds with a non-finite difference are still asked again, as before.

Tests should pin down several things. A bound outside the column's range, such as a negative lower bound for a positive column, is now accepted without an error line. A non-finite or too-large answer is still refused with the existing message. A Rosenbrock step too small to move the value is accepted. A start set that puts a glacier-scoped value out of range in a glacier zone stops the pass with the start-values message. The same value in a non-glacier zone does not stop it. The catalogue test should assert that every entry has a non-null column and check that column's range.